Reading small files costs more than it should. Each read sets aside a full megabyte-sized piece even when the file holds a few bytes, and record files are built one byte at a time. Most files read are tiny, so reads should be sized to the file, with room for a file that grows.

Today ReadFileLines allocates a QByteArray of 1 << 20 bytes up front. HistoryFolder::Read resizes to walk->Piece before every read. ReadOpenFile asks file.read for up to CopyChunk bytes. For the many small files we read, that buffer dwarfs the content. The writer side has the same kind of waste: PutBytes appends one char per byte, and RecordWriter has no way to reserve space. I'm declaring ReadPieceSize(file, piece) in the header. It returns piece for sequential devices, which give no usable size. Otherwise it returns the smaller of piece and what is left, file.size() - file.pos() clamped at zero, plus 4096 bytes of room. The room lets a file that grew or reports no size still make progress without a zero-length read.

I'm also adding RecordWriter::Reserve so SerializeWeakWords can size its buffer once. PutBytes will assemble its bytes in a small array and append them in one call. Tests should pin down a few things. Reads of empty, tiny and exactly-piece-sized files should return the same bytes as before. Lines spanning several reads should still split correctly. A file that grows while it is read should not be cut short.